When the COM port fails to open at startup, the error box and then the setup dialog open before the main window has been placed on screen. They end up positioned against a window that isn't really there yet. Both should appear over the main window once it is visibly on screen. A window manager that never maps the window must not hang the program.

Right now Erstellen builds the port error text in a local buffer and calls WinMessageBox straight away. It then posts IDM_SETUP. This all happens while the frame is still being created, so the box is placed relative to where the unplaced window seemed to be. Posting a message is not enough on its own, because the window manager may not have exposed the window by the time the message runs. So the header gets a declaration, PlWartenBisPlatziert, which pumps events until the top-level window is shown and exposed, for at most a given number of ms. The caller then defers the box through its own posted message and waits there first. The text has to move into a global buffer, since it now outlives Erstellen.

Edge cases need care. A hidden or unknown handle returns FALSE right away. A window that is never mapped returns FALSE once the time runs out, and the box still appears. User input stays excluded while waiting, so nothing can be clicked into a window that isn't shown yet. The window can also be destroyed during the pumping, so it is held through a QPointer. A test should pin down that the function returns FALSE for a bad handle and for a hidden window, and TRUE for a shown window within the limit.